Two details of how the loud-part scan decides things are private to its source file. One is how a double threshold becomes the float it is compared with. The other is how long a quiet run must be before it closes a stretch. Other code that has to agree with the scan frame for frame, and tests that want to check these boundary cases directly, cannot reach them. They would have to copy the arithmetic and risk it drifting. Both rules should be available from the scan's header, documented, and behave exactly as the detector uses them today.

Today the detector's constructor relies on two helpers in an anonymous namespace. `FloatAtLeast` turns the double threshold into the smallest float f with f ≥ t, so that comparing any float sample against f gives the same answer as comparing it against t. NaN stays NaN, and anything above the largest float becomes infinity. `ShortestRunLongerThan` finds the smallest frame count n whose length n / rate, as a double, is strictly greater than the minimum silence length. It starts from floor(seconds·rate)+1, steps down or up to correct rounding, returns 0 for negative or NaN seconds, and saturates to the int64 maximum when the estimate exceeds 9.0e18. These are exactly the rules anything outside the detector needs if it must reproduce the scan's decisions, and right now nothing outside the file can call them.

I will move both helpers out of the anonymous namespace into the enclosing namespace and declare them in the header next to `JoinLanes` and `SegmentsFromSpans`. I'll give them names that say what they mean to the scan rather than how they compute it: `ThresholdAsFloat` and `ClosingQuietFrames`. The header comments will carry the contracts: the float equivalence, the NaN and infinity cases, and the "strictly greater than" rule for the run length. Copying the arithmetic into the callers would be the obvious alternative, but the rounding corrections are easy to get subtly wrong, so one shared definition is worth more. The bodies stay as they are. `MagnitudeBitsAtLeast` and the other anonymous-namespace details stay private. In the constructor I'll qualify the call as `zentova::ClosingQuietFrames` so it clearly resolves to the free function, since the detector's member `closingQuietFrames_` has a near-identical name.

Nothing else in this file should change behaviour. The constructor still feeds the converted threshold into `MagnitudeBitsAtLeast` and keeps the raw double in `thresholdValue_`. Callers that should share these rules probably still need a look, in particular whatever is being built around the new abort flag and the sampling code moved into the analysis area. For now it is enough that the functions are reachable.

Tests should pin the edge cases directly, which the new visibility now allows. For the threshold: one exactly representable as a float, one lying between two floats (it must round up), NaN, and one above the float maximum. For the run length: zero seconds gives 1, and a negative or NaN length gives 0. A case where seconds·rate lands on an integer must give one frame more. A non-integer rate should exercise the correction loops, and a huge length should give the int64 maximum.